When sessions are merged, the merged session is written to disk with no check that it still holds every student's answers and points from the source sessions. If the merge drops or moves anything, that data is lost silently. The merge should be refused, with a reason shown to the teacher, unless nothing is lost.

Today MergeController::doSave asks the teacher to confirm. It then builds the merged QuizEntity with SessionMerge::merge and goes straight to TovQuizXmlDatabase().addQuizWithName. Whatever merge produces is written. If it mishandles an answer, for example when question numbers are stored out of order or repeated, the written session is missing some answers or points and nobody is told. The editor tests in this change probe such numberings (2,1,3, gaps, duplicates), which suggests this is a real risk.

I want a check on the result itself, comparing the sources with the merged entity, not more special cases inside merge. SessionMerge::lossOf returns an empty string when nothing is lost, or a description of what would go missing. If it is not empty, I log it with PollixLog, alert "The sessions could not be merged." with the loss as detail, and return false before anything is written. A test should feed sources that merge would mangle and assert that nothing is saved and the alert appears.